When a saved game is loaded and its picture, fitted to the current puzzle area, has fewer pixels than the saved grid has columns or rows, the grid no longer matches or overruns the picture. The saved grid should always come back exactly.

Today `SavedGamePieceSize` falls back to the available box only when the fitted picture has no pixels. Otherwise it divides the fitted size by columns and rows and clamps each piece to at least one pixel. If the fitted width is below the column count, say 20 pixels for 30 columns, the piece is 1 wide. Thirty pieces then exceed the picture, and a cut limited to the picture yields fewer columns than were saved.

I'll widen the fallback: whenever either fitted side is smaller than its cell count, the picture is stretched over the whole available box. Because the caller must then know which picture size applies, I'll return both picture and piece together. Returning only the piece would leave the caller guessing. Columns and rows are clamped to at least one first. With 415 x 490 and a 30 x 30 grid this gives 13 x 16 pieces. `GameFileNameForPicture` goes away too, so its callers still need a look.

The test should pin several things for many widths and grid sizes:
- the chosen picture size;
- that picture divided by the piece holds at least the saved count;
- that the pieces never extend past the picture.